When several threads render at once through the Python binding, each one builds and tears down its own output device outside the lock that serializes device work. The device's shared code keeps some state process-wide: the open outputs, their temporary names, the console setting and the labels' font. Constructing or destroying a device in parallel with another thread's drawing can therefore corrupt that state. A device abandoned after a failed parse or plot can also clean up a half-written output while another thread is drawing. Concurrent renders should stay correct.

Right now `render` releases the GIL and then constructs `device d(*kind)` inside the try block with no lock held. The `device_turn()` mutex is taken only just before `drawing dw(p, d)`, after parsing, checking and `make_plot`. The device is destroyed when the try block ends, whether by normal exit or by exception. After that point the lock guard is either gone or never taken. A device's destructor probably abandons an output it never finished, and its constructor probably touches the same process-wide state. Both run unserialized, so they can race with another thread's drawing.

I want to keep the parallelism the comment promises: reading arrays and laying out the scene should still overlap between threads. So I hold the device in a `std::optional` declared outside the try. I take a `std::unique_lock` on `device_turn()` to emplace it, then unlock. I relock just before drawing, as the code does now. After the try/catch I lock again if the lock isn't held and `reset()` the optional. That way destruction always happens in the turn, including the exception paths. Wrapping the whole function in the lock is simpler, but it would serialize layout for no reason. I also update the comment above `device_turn()` so it lists the labels' font among the shared things.

Edge cases: an exception before `turn.lock()` leaves the lock released, which the `owns_lock` check handles. An exception while drawing leaves it held, and I must not lock twice. If the device constructor itself throws, the lock is still released by the `unique_lock`'s scope. A test should run many concurrent renders, some with bad arguments so they fail, and check that the outputs are intact.